Today a database file opened through a symbolic link has its journal looked for beside the link rather than beside the real file. There is also no way to open a file strictly for reading. And when a crashed writer has left a journal that cannot be rolled back (the file is read-only, or other readers hold the lock), a reader sees the half-written pages. We want three things: the journal always beside the real file, an explicit read-only open, and readers that see the database as it was before the interrupted transaction. Any note about that should be given once per opening.

PageFile currently takes a path and a file system, opens for read and write, and falls back to read-only only when the file cannot be written. The path is made absolute purely for messages, so anything placed "beside" the file, such as the journal and probably the backup, follows the link's folder and not the target's. I'll resolve the path to the real file when opening. I'll also add a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. Database::Open then passes its new flag through.

For readers who cannot roll a hot journal back, rewriting the file is not an option. Instead I'll let the page file read through the journal. An overlay maps page numbers to bytes in stored form, together with a size standing in for the file's length, and it stays until it is cleared. Writes are refused while it is set, because writing under an overlay would mix two views of the file. Overlay bytes must be in stored form, encrypted where the file is encrypted, so reads go through the normal decode path. That is why I'm adding Stored(page, plain). PageTransaction's Commit also uses it to record each pre-existing page's after-image in the journal, next to the before-image from ReadRaw. The journal now also records the size after the commit.

The warning about reading through a journal should appear once per opening, not once per read, so PageFile keeps a flag that FirstNote exchanges. Tests should cover these cases:
- A hot journal beside a linked file is found at the real location.
- A read-only open of a crashed file sees the old contents and leaves the file and journal untouched.
- Writes fail while an overlay is set.
- The note appears once.
- A foreign journal makes Database::ReadOnly report true.